This file breaks the project's formatting conventions. Its includes are not in alphabetical order, and one call in GetTableRecordCount is wrapped differently from what the formatter produces. The file should match the formatter's output so automated format checks pass and future changes don't pick up noise.

The include block lists "platform/ado/Recordset.h" before "platform/ado/JetSql.h". That is out of the alphabetical order the formatter enforces, so a sorted-includes check flags this file. In GetTableRecordCount, the rs->Open call that builds "select count(*) from " plus conn->QuoteName(table) wraps after conn. The formatter's column limit allows ado::adOpenStatic to stay on the first line, with only ado::adLockReadOnly going to the continuation line.

This is purely cosmetic. Reordering these headers should be harmless because they are probably self-contained, though I would still confirm the build. Rewrapping the call leaves the SQL text, arguments, cursor and lock types, Eof check and error handling exactly as they are. I'll run the formatter rather than edit by hand, so the result matches the tool byte for byte. Nothing new needs testing. The existing record-count tests should pass unchanged, and the format check should come back clean.